Pin files for a board's components can load on several threads at once, and each one that fails gets recorded on the board. Reading that record while it grows is unsafe. Checks should read the record reliably, and the record should stay consistent under concurrent loading.

Today `getDroppedItems` hands out a reference to the board's `dropped_` vector, and `addDroppedItem` pushes onto it with no lock. If two components' pin files load at once, the pushes race. A reader looping over the vector, or holding a pointer into it, can see it reallocate underneath. The free `leftOutPinFile` in the pin-file rule returns exactly such a pointer. Guarding the vector with a mutex and returning a copy fixes the storage side. Once the getter returns a copy, though, any pointer or reference into its result would dangle.

So `BoardFacts::leftOutPinFile` should return the found item by value as a `std::optional<HBODroppedItem>`. `pinsLeftOut` then becomes `has_value()` on it, and the rule's own helper goes away. The rule now also gets the guard for an empty pin map file or pins not yet loaded. I believe that is harmless, but it needs a look. Tests that bind `getDroppedItems()[0]` to a reference must copy it instead. The copy constructor should go through the locked getter.